Live quotes currently reach subscribers only after the key-value bucket has stored them, and under load that wait costs tens of milliseconds. The live stream should arrive without waiting on the store, and subscribers' last values should still end up matching what the bucket holds.

Today the publisher sends each snapshot only to the bucket subject. The bucket's RePublish setting forwards it to the quote prefix, so the live stream and the stored value cannot disagree. The price is that every live message waits behind the store. I plan to have the publisher send the snapshot to the bucket first and then to the live subject on the same connection. The feed side then has to tolerate a store that lags the stream. A value sent just before a disconnect can land in the bucket after the recovery read, and a first read can likewise miss it. So after each first or recovery read, the backend reads the market once more when the store has settled. On top of that, every market is re-read periodically as anti-entropy.

The settle read and the periodic read must not schedule a further settle read, or they would chain forever. Only first and fault-driven reads do. In the options I expose both intervals as `settleMs` and `refreshMs`, and the header comment should explain why they exist. The bad-input test counts drops once on the live stream. An extra bucket read would count those drops again, so that test sets both intervals very high. Tests should also pin down that a value published just before a fault still ends up current after the settle read.